Tilting the mouse wheel sideways, or scrolling sideways on a trackpad, does nothing today. Only the vertical part of a wheel event reaches the windows, so a list view or grid wider than its pane can only be scrolled sideways by dragging its scroll bar. The sideways wheel should reach the window under the pointer, just as the vertical wheel does. Positive should mean to the right, and it should honour mouse capture. Controls with hidden columns should then scroll them, and an open cell editor in a grid should move with its cell.

Today the SDL host's SDL_MOUSEWHEEL case looks only at e.wheel.y, flips it for SDL_MOUSEWHEEL_FLIPPED, and raises a vertical wheel event. e.wheel.x is dropped. So I take x the same way, flipped the same way so that positive means to the right, and raise MOUSEEVENTF_HWHEEL in WHEEL_DELTA steps. One host event can then give both messages. The list view needs a WM_MOUSEHWHEEL case next to its WM_MOUSEWHEEL one, handled by a sideways counterpart to OnMouseWheel. The message recorder needs a name for the message, and the test base needs an HWheel helper like Wheel.

Routing is the part I want pinned down in the input tests, beside WheelGoesToTheWindowUnderThePointer. Focus sits on m_top while the pointer is over m_child at (60, 60). A tilt there should reach the child first and then its top-level window, probably because default handling passes it to the parent. It should reach the child exactly once, with GET_WHEEL_DELTA_WPARAM equal to WHEEL_DELTA and GET_X_LPARAM equal to 60. A left tilt over a separate popup goes only to that popup. With capture set on that popup, a tilt over the child still goes only to the popup.

I also want to record how the message is filtered. A PeekMessageA with WM_MOUSEFIRST..WM_MOUSELAST should not hand back a WM_MOUSEHWHEEL. A peek for that exact message should then find it, addressed to m_top when the pointer is at (10, 10). A filter that pulled it would change what existing mouse-range peeks see. Each tilt but the last must pump before the assertions, and capture must be released afterwards so later cases are not affected. The list view test should check that each notch scrolls three lines, that half notches add up, that the clamps hold at both ends, and that a view without columns does not move. The grid test should check that the editor stays over its cell.